The UI layer draws straight into the frame it is given with one sample per pixel, so rounded corners, borders, rotated elements and text edges come out visibly jagged. I want the UI to draw with multisampling wherever the device supports it for its colour format, while the rest of the frame keeps being rendered as it is now. The program should be able to cap the samples per pixel (defaulting to the most the device offers, up to eight) and ask what the running UI actually uses. Devices without multisampling, or a cap of one, must keep today's direct drawing.

Today the implementation's constructor takes only the render interface and device and builds a single pipeline. start() binds that pipeline, layout and sampler set onto the caller's list and the UI draws into whatever framebuffer is already bound. end() unmaps the vertex and index rings and clears the pass without taking any framebuffer; the outer end() even drops the framebuffer argument it receives. Nothing in that path knows about sample counts, so the result is always single-sampled.

Making the caller's framebuffer multisampled would pull the whole renderer into the change, so I want the UI to own the extra samples. When the device's supported counts for B8G8R8A8_UNORM allow it, I pick the largest power of two from eight down to two that is both supported and within max_samples, otherwise one. With more than one sample, build() also makes a multisampled twin of the pipeline, a descriptor set in the texture layout for the resolved image, and a small upload buffer holding one triangle that covers clip space. Any of those failing makes the interface invalid, as the other build failures already do.

start() then prepares a multisampled colour target plus a single-sampled resolve texture at the pass size, barriers the target to COLOR_WRITE, binds its framebuffer, clears it to transparent black and uses the multisampled pipeline. end() receives the caller's framebuffer and, if drawing and multisampled and the framebuffer is non-null, resolves the samples, moves the resolved texture to SHADER_READ, rebinds the caller's framebuffer and draws the triangle with the ordinary pipeline and an identity transform. I could resolve straight into the caller's framebuffer instead, but a resolve overwrites rather than blends, and the UI is an overlay on the game image. Clearing to zero and compositing through the same premultiplied blend keeps what lies beneath intact, and reusing the existing pipeline, layout and sampler set means no new shader. The triangle's texture coordinates run to two at the far corners so they span zero to one across the visible area; its top-left maps to the texture origin, which probably matches how the projection lays out the UI, but that orientation is worth checking in a real frame.

Edge cases: the targets follow the pass size, so I rebuild them only when width or height changes and rebind the resolve set's texture each time; if creating the textures or framebuffer fails, start() sets drawing to false for that frame rather than drawing into nothing. A zero-sized pass already skips drawing before any of this runs. With one sample the old path stays exactly as it was, and composite is never reached. The caller's framebuffer probably needs the same format as the pipeline; that still needs a look.

Elsewhere, the header comment and init signature describe the new behaviour with a default of eight, a getter reports the sample count (one when there is no implementation), and the UI state passes a process-wide maximum into init and exposes the running count under its mutex so the program can set and query it.

For tests, the existing pixel-reading fixture should set its cap to one so the current colour checks stay exact. A multisampling test should raise the cap, confirm the reported count is above one where the device allows it, and check that UI pixels land on the frame composited over what was there, with a transparent area leaving the background untouched.